When the audio device changes (for example, switching to an interface running at 96 kHz with a 256-sample buffer), the blocks already placed in the graph editor are not reliably prepared for the new sample rate and buffer size. Every block, both built-in and plugin-style processors, should be re-prepared for the new settings. Any open editor or active object should be closed, so nothing keeps running against stale settings.

The graph editor panel already reacts to the device manager for activity lights, and device blocks follow device activity. A change broadcast from the device manager, though, probably does not lead to every node's processor being prepared with the current device's rate and block size. The likely result is that processors placed before the switch keep their old settings. I want the panel, as a change listener on the device manager, to read the current device's sample rate and buffer size and re-prepare every node in the graph. Before doing so it should deactivate whatever object is active, because an editor or inspector bound to a processor that is being re-prepared could show or touch outdated state. I need to check how the panel currently handles change callbacks, so that activity-light updates keep working and the new handling only runs when the device manager is the source.

The test uses a fake device type called "Studio" with 2 inputs and 2 outputs, offering only 96000 Hz and a 256-sample buffer, so initialising it forces those values. It places a built-in "MIDI Delay" and a TestBlock, makes the first one active, sends a change message and pumps the message loop. It then checks that both processors report 96000 as the sample rate and 256 as the block size, and that no object is active any more. Covering a built-in block and a test processor shows that every node is handled, not just one kind.